Hyperlink addresses that are file paths do not survive a round trip. If a path holds a literal "%" that looks like an escape, such as "C:\a%20b c.xlsx", it is stored unescaped and reads back as a different path. Also, setting Address to the value it already shows rewrites a target that another program stored in its own form, and the document becomes modified. Paths should read back exactly as written, and writing back an unchanged address should leave the file untouched.

Today targetFromAddress sends every address through one escaped() helper. It returns the text unchanged whenever hasEscape finds a %XX. For URLs that is intended: a URL is shown as stored, so an escape in it is already an escape. A path, though, is shown by addressFromTarget with its escapes decoded, so any "%" in a shown path is literal. Taking "C:\a%20b c.xlsx" as already escaped stores it as is, and reading it back decodes %20 into a space. So I'll give escaped() a mode: URLs escape only when they hold no escape, and paths, absolute or relative, always escape, "%" included. The test case should store that file as "file:///C:\a%2520b%20c.xlsx".

On the read side, unescaped() now decodes each valid %XX and leaves a bad one alone. A target that another program stored unescaped and that holds a stray "%" should be read as it is, not half decoded. If any "%" starts no escape, I'll return the whole text unchanged, and otherwise decode it with QByteArray::fromPercentEncoding. That lets me drop the local hexValue in favour of an isEscapeAt check built on isxdigit. "a%zz b%2.txt" should read back unchanged.

The Address setter always calls setTarget with our form of the address. So when another writer stored "C:\My Files\x.xlsx" without escapes, writing the shown address back would re-escape it and mark the document changed. I'll compare addressFromTarget of the stored target with the incoming address and call setTarget only when they differ. This probably relies on change() treating a false result as no modification, which I should confirm. The ReadWhatAnotherWriterWrote test should write each address back and still expect saved().